The draw-entry code, along with its neighbours in draws, text, combos and engine, still carries the naming of its origins. The store type is called t_s_dm. Members and methods use PascalCase: MainStore, MainCount, HasSpecial, SetRecNo, GotoIssue, TwoDigitText. Includes are written relative to a subfolder, such as "draws/…" and "text/…". This sits badly with the camelCase used everywhere else in the codebase and makes the code hard to read and search. The wanted outcome is consistent, readable names and includes rooted at "core/…", with no change in behaviour for anyone entering, editing, deleting, importing or exporting draws.

This file holds the editor-facing draw operations. It parses the issue, main and special text fields into DrawFields and adds, modifies or deletes a row. It also clears the history and builds the maintenance grid header and rows. All but the parsing and the grid header go through the store type t_s_dm reached as ws.MainStore, with calls like Count, Row, GotoIssue, SetRecNo, Edit, SetField, Delete and Clear. It reads type parameters as p.MainCount and p.HasSpecial, and labels as ws.MainLabel() and ws.SpecialLabel(). The logic is sound. The trouble is purely naming: an opaque type name, PascalCase members mixed with camelCase free functions such as parseNumberList and effectiveSpecialCount, and include paths that only resolve relative to a subfolder.

The fix is to rename at the source and update every caller, rather than add aliases or wrappers. Keeping t_s_dm as a typedef, or forwarding SetRecNo to a new name, would leave two vocabularies in place indefinitely. The sibling files already move the same way: history_edit, import_export and special_filter all take DrawStore, call count()/row()/setCursor(), and read params.mainCount and params.hasSpecial. So in this file t_s_dm becomes DrawStore and MainStore becomes mainStore. Count, Row, GotoIssue and Clear become count, row, gotoIssue and clear. Two calls get clearer names rather than a bare case change: SetRecNo becomes setCursor, since it moves the store's cursor, and Delete becomes deleteCurrent, since it removes the row under the cursor. Edit becomes setEditMode, SetField becomes setField, and TwoDigitText becomes twoDigitText. The includes move to "core/draws/…" and "core/text/…".

Since this is meant to be behaviour-neutral, I have to make sure nothing shifts apart from spelling. Several things must stay the same. The ordering in parseEditors stays: the special-text-empty check runs only when hasSpecial is set. The fields are laid out with mains from index 1 and specials from 1 + mainCount, and sortMainNumbers runs over mainCount. In modifyDrawFromEditors, the duplicate-issue check still restores the cursor to the selected row via setCursor(row) before returning kDuplicateIssueMessage. That call matters because gotoIssue moves the cursor. The write loop still stops at both numbers and kDrawFields. maintenanceGridRow still shows kForecastIssueText for the forecast issue. isDrawRow keeps its 1-based range check against count().

The renames cross file boundaries, so other places have to follow. These include the store class itself, the TypeParams and Workspace definitions (mainLabel, specialLabel, mainStore, params fields), the number_text header for twoDigitText, and every other caller. This file's own header must also switch to DrawStore in the signatures of isDrawRow and issueChoices. The build system needs its include roots adjusted so "core/…" resolves. Anything I cannot confirm, such as UI code calling issueChoices or isDrawRow, still needs a look. The compiler will find the misses, which is the main reason to avoid leaving aliases around.

There is one edge I want to keep an eye on. MutableRow, RecNo and Capacity appear in special_filter, and SetCount there is renamed alongside. If the store gains both cursor() and setCursor() while an old member is left behind, a stale name could still compile and hide a half-done rename. I would rather the old names vanish entirely.

Tests should pin behaviour, not names. Adding a draw with an existing issue still yields kDuplicateIssueMessage and clears the editors. Modifying a row to another row's issue leaves the store cursor on the original row. An out-of-range row gives the select-to-modify and select-to-delete messages. editorTextsForRow joins two-digit numbers with '-'. The grid header uses the bare special label when there is one special and numbered labels otherwise. issueChoices returns the issues in row order.